The routine that stretches or shrinks a grid's last column so it ends at the view's right edge is copied in at least two places: the book grid helper and the employee detail dialog. Keep it in one place, so that every grid fits its last column the same way and a fix only has to be made once.

Today FitBookGridColumns holds the whole fitting loop inline, and so does CEmployeeDetailDlg::FitLastColumn. The loop bails out when there is at most one column. It then runs twice, because the first width change may show or hide the vertical scroll bar. On each pass it resets the scroll bars and takes the client width from the viewport when the grid is visible. When it is not, it uses the widget width less twice the frame width. It sets the last column to that width minus the other columns, with a floor of 10. At the end it resets the scroll bars once more and refreshes.

All of this only touches the grid's own state, so I am moving it into CGridCtrl as a public member, FitLastColumnToView. I am not putting it in a free helper in the entry-grid setup file. Both callers then become one-line forwards. The behaviour has to stay identical, including the two passes, the early return and the 10-pixel minimum. A test should check that the last column ends at the viewport's right edge for a hidden grid and for a visible one. It should also cover the case where the scroll bar's appearance changes the width, and check that a grid with one column is left untouched. Other copies of this loop, if there are any, still need a look.